A program that is killed while it holds a read or an update on an index semaphore file leaves an access count behind, and that count blocks every other program until it times out. Such stale marks should be detected and cleared with a warning. For that, a read-only open needs a shared lock on a byte range, and a writable open needs one too.

Today File::LockRange picks the lock type from how the file was opened. A writable open always takes F_WRLCK and a read-only open takes F_RDLCK, so a program with the semaphore file open for writing cannot ask for a shared lock. The semaphore code wants every reader to hold a shared lock on a byte past the record for as long as its access count stands. A count with no lock behind it then shows a program that died. Readers normally have the file open writable, so the open mode cannot choose the lock type.

I'll keep LockRange's behaviour as it is and add LockRangeShared. Both go through a private TakeRangeLock that takes an explicit shared flag. That way the fd check, the zero-length kIoOk, the RangeFits check and the error mapping stay in one place. A test should pin down that two writable opens can both hold the shared lock on the same byte, and that an exclusive lock from another open conflicts with it and answers kIoLockViolation.